The template fuzzer still lets some tags touch the outside world. It blocks the process, mail, network and file-writing tags, but generic SQL, cart and order tags, and table-changing tags still run. Fuzzed templates can therefore write made-up files into the folder the fuzzer runs in. The fuzzer should exercise only in-process interpretation and leave nothing behind on disk.

Prepare sets tighter interpret limits (maxBytes of 1 << 20, maxSteps of 50000) and unregisters a fixed list of tags: SHELL, APPLESCRIPT, SPAWN, WRITEFILE, APPENDFILE, SENDMAIL, TCPCONNECT, TCPSEND, WAITFORFILE, SQLCONNECT and SQLEXECUTE. The list misses other tags with side effects. SQL runs queries like SQLEXECUTE. The cart and order tags, ADDLINEITEM, SETLINEITEM, SETHEADER, REMOVELINEITEM, CLEARLINEITEMS, LINEITEMS, ORDERFILE and PURCHASE, probably write order data to files. APPEND, REPLACE, ADDFIELDS and REPLACEFOUNDITEMS change tables, and the table cache may commit those changes to disk. Because the fuzzer generates arbitrary tag names and arguments, any of these can leave junk in its working directory.

I keep the same approach and extend the unregister list rather than sandboxing file access inside the interpreter. That keeps the fuzzing setup local and leaves production code alone. I regroup the list by kind and expand the comment so it says why each group is excluded. The header comment also notes that script/fuzz runs the fuzzer in a private temporary folder, so anything that still slips through stays contained. I still need to check that each name matches a registered tag and what UnregisterTag does with an unknown name. A useful check is that a short fuzz run leaves its working folder unchanged.